Every process that uses the PDF signing code loads libcurl and the many libraries it depends on at startup, even when a signature needs no time-stamp and no validation data and so never makes an HTTP request. That costs startup time and memory, and it makes libcurl a hard requirement for programs that never go online. Libcurl should be loaded only when the first HTTP request is made. If it is missing at that point, that request should fail with a clear error naming the library. Offline signing should keep working without it.

Today httpRequest calls libcurl directly. curlInitOnce runs curl_global_init(CURL_GLOBAL_DEFAULT) once through a function-local static and throws "The HTTP client could not start" if it fails. The handle and the header list are held in unique_ptrs whose deleters are curl_easy_cleanup and curl_slist_free_all. Every call names a curl_* symbol, so the binary must be linked against libcurl. The dynamic loader then maps it, and everything it needs, before main runs, whether or not a request is ever made.

The cause is the link-time dependency itself. Deferring curl_global_init alone saves nothing, because the library is already mapped. What I need is to stop referring to any libcurl symbol at link time and to find the functions at run time. I'll keep curl/curl.h for the types and constants (CURL, curl_slist, CURLcode, the CURLOPT_ values), open "libcurl.so.4" with dlopen on the first request, and fill a small struct of function pointers with dlsym. I'll type each member with decltype of the real declaration so the signatures cannot drift from the header. I'll define CURL_DISABLE_TYPECHECK before the include so curl's compile-time option checks don't interfere with the function-pointer form of setopt. The soname ending in .4 is the one a normal libcurl install provides.

I could keep a weak-symbol link, or write a loader per call site, but one loader that resolves everything up front is simpler and fails in one place. The loader runs inside a function-local static, the same one-time, thread-safe pattern curlInitOnce already uses, so the library is opened and curl_global_init is called once per process. I'll never call dlclose. Curl's global state expects to live for the whole process, and unloading it under live handles would be worse than the small leak. RTLD_LOCAL keeps its symbols out of the global namespace, and RTLD_NOW makes a broken install fail at open time rather than partway through a request.

Edge cases. If dlopen fails, if any of the nine symbols is missing, or if global init fails, the cached result is empty and every later call throws. The new message says libcurl (libcurl.so.4) is not available, so a user can act on it. That failure is cached for the life of the process, so installing libcurl later needs a restart, which seems acceptable. The error for a null easy handle stays "The HTTP client could not start". The unique_ptr deleters become plain function-pointer types taking the loaded cleanup and free functions. The write callback is passed as &collect, which is the same pointer as before. The URL check, the options, the timeouts, the redirect limits, the basic-auth handling and the HTTP 200 check stay exactly as they are.

Outside this file, the build probably still links libcurl and has to stop doing so, otherwise none of this saves anything. It may also need to add the dl library on older glibc. The build should keep the curl headers available, and packaging may want libcurl listed as optional rather than required. All of this still needs a look.

A test should check that a signing with no time-stamp and no validation data completes without libcurl ever being mapped, for example by inspecting the loaded libraries or by running where libcurl.so.4 cannot be found. It should also check that a time-stamped signing still reaches a server and gets the response body through. Finally, when the library is absent, the first request should raise the new error naming libcurl.so.4 rather than crashing.